On closed contours cut there-and-back, the return pass sometimes aborts with error 2069. This happens when the first pass finishes on the round about the joint before the element the return pass starts on, so the tool stands at or past where that element's path meets the round. Walking that element from there runs its path round the long way, or aims the lead so its foot lands inside the round. Soak cases gen-066370 and gen-071937 fail this way. The return pass should go on cleanly from where the tool actually stands, so these contours cut without error.

Today `RunContext::EnterReturnPass` takes the element the first pass ended on (`at`) and, after moving the entry command when `EntryElement` matches, returns 0 if `at` equals `RangeStart`. Otherwise it goes on to the non-closing-contour handling. It never asks where the tool actually stands compared with the round the first pass drew about the joint. On a closed chain, the first pass can close onto `at` at its start and leave the tool on the joint round. It can stand right where that round meets `at`'s path, or a little past it. Walking `at` from there sends its path all the way round its circle, as in gen-071937, where the pass started 0.02 past the bridging round's exit on an R35.8 path. It can also put a lead aimed through `at`'s drawn start inside the round, as in gen-066370, where two short sides were consumed at an R20.5 arc's start and the lead's foot ended 0.003 into the preceding side. Both end in 2069.

I want a narrow detector. It measures the tool against the joint points the round spans. It uses the drawn end of each element in walking order, or the drawn start when the step is negative. It starts with `at` and then takes each consumed or non-line/arc element it steps across, walking round the closed range `walkLo..walkHi` with wraparound. It stops at the first element that is neither consumed (`flags & 0xFFFF` not `kConsumedMark`) nor a non-line/arc. If the nearest of those points lies within the cutter radius plus 0.001, it returns that next kept element. In every other case it returns -1: radius zero, `step` zero, `at` out of range, or a walk that comes back to `at` without finding a kept element. The radius comes from `SectionCommand.d1`, used only when `flags & 3` is nonzero, so uncompensated cuts are untouched. Gating the whole thing on `IsClosedChain` keeps open contours on their existing path.

When the detector fires, I rebuild the lead `R0` in place. Both of its points go to `LastCommandPoint`, and its direction becomes square to the neighbouring element's path there. For a line that direction is the left normal (-d3, d2). For a circle it is the radial from the centre (d6, d7) to the tool, falling back to (1, 0) when the tool sits on the centre. I flip it if it points against the old lead direction so the approach side is kept. Then `at` becomes that neighbour. The closing joint then comes back round the round naturally, instead of being cut twice or the wrong way.

I considered nudging the lead foot off the round, or clipping `at`'s path. Both keep the wrong element as the pass start and would still run the circle the long way in the 071937 shape. Switching the element is the honest fix, because the tool is already past `at`'s start in walking order.

There are some edge cases. If every other element is consumed, the walk returns -1 and the old behaviour stays. The tolerance is radius + 0.001, so a tool clearly off the round leaves the logic unchanged. Because `at` may now equal `RangeStart` after the reassignment, the existing early return can take the new start. Whether later code relies on `R0` still pointing at `at`'s original geometry needs a look.

Tests should replay gen-066370 and gen-071937 and check they finish with no 2069 and produce the expected single-direction cut round each circle. Alongside them I'd run closed contours whose first pass ends well clear of the joint round, to check the return pass is unchanged, plus an uncompensated run to confirm the radius gate.